The update, control and status servers each carry their own copy of the same server plumbing. Each has its own gate check that turns a missing connection into a refusal, its own reply-timeout handling and its own CreateUnit. The control server also re-implements the bounded name read that status already has. Fold these into one shared piece so the three servers stop drifting apart and a fix to the gate or timeout lands everywhere at once.

Today NkUpdateServer::Process checks gate_ if one is set. It fetches the request's connection, calls the gate on it, or uses "update request refused: no connection" when the connection is missing. Before writing the answer it sets a deadline from reply_timeout_ unless that timeout is infinite. The constructor stores gate_ itself, and CreateUnit just makes a fresh NkDdpUnit. Control and status repeat this almost word for word; only the noun in the refusal text differs. Control also reads a length-prefixed name inline, which duplicates status's ReadName and its kMaxNameLength bound.

I'll have all three derive from a shared NkGatedServer base. It takes the gate and the word "update"/"control"/"status" so it can build the same no-connection message. It exposes Refusal(request) and StartReply(reply), and it owns CreateUnit, IsFinished and SetReplyTimeout. I'm choosing this over a free helper because the gate and the timeout are state, and the base class is the right place to keep them. For update, Process keeps reading every field even when the request is refused, so the connection stays in step. The nk_deadline include can go. The header still needs its base changed, and its Gate and SetReplyTimeout are probably removed like the others'. Tests should pin the no-connection refusal text for each server, show that a set reply timeout still puts a deadline on the reply, and show that an infinite one leaves the reply without a deadline.